Tracks in Matroska and WebM files currently report no duration, because those containers store a track's length only as a DURATION tag and not as a stream duration. Each track should report its own length from that tag, measured from the track's start. Without this, a movie whose sound outlasts the picture has no per-track length to go by.

The test helper that compares our MediaAsset against ffprobe handles two cases. A stream that has duration_ts must match ffprobe's duration. Any other stream must have a non-numeric track duration. Matroska and WebM streams have no duration_ts, only a "DURATION" tag such as "00:00:02.080000000", so today the helper expects them to have no length. Once reading falls back to that tag, the helper needs a branch of its own for it.

The tag gives the time where the track's last frame ends on the file's time line. It is not a length, so I subtract start_time (or 0 if it is missing) before comparing. That matches how the fallback should compute the length. I parse hours, minutes and seconds with sscanf. I assert that all three fields parse so that a malformed tag fails the test loudly, and I compare within 1e-6. The case where neither duration_ts nor the tag exists still expects a non-numeric duration, because the container's overall length covers every stream and is not any one track's length. This needs <cstdio>.